Backup and password commands ask the main window to close the entry form by emitting a signal. That only works if the signal is connected directly, and nothing forces it. Each command should close an open entry form itself, reliably, before it goes on, and tests should be able to check that it did.

Today BackupCommands emits entryFormCloseRequested at the start of makeBackup, paperBackup and restoreBackup. The header comment admits the weakness: the main window must connect the signal directly, because the form has to be gone before the command continues. A queued connection, or no connection at all, would quietly break that order. PasswordCommands does the same through its own entryFormCloseRequested. The fix is to pass an EntryFormHolder reference into the constructors. Each command then calls closeEntryForm() synchronously, and the dependency is explicit. I pick a reference over an optional pointer so that no caller can leave it out.

Every construction site has to pass the holder, including the main window and the tests. In tests, a small test::EntryFormCounter stands in for the holder and counts calls in `closed`. That replaces the QSignalSpy checks. The paper backup test should still show the dialog and leave the view open and bound, and now it pins `entryForm.closed` to 1.